Tracing is split in two today. The trace file written under TERMINA_TRACE and the per-session callback are fed separately and can disagree. The callback gets no readable line, and the legacy TRMA_ functions cannot deliver records to a callback at all. Because of that, the reports tool has to tail a trace file just to count the ACKs the register sends while printing. TERMINA_TRACE is also not re-read when a session opens.

I want one trace stream that both the file and callbacks receive, with each record carrying the same formatted text the file shows. I want a callback hook for the TRMA_ interface, called `termina_set_trma_trace`. Finally, the file setting should be picked up again on every open.

Right now `CallbackSink` does its own decoding. Its `event` takes a direction, a kind, the raw line, the frame and a code. For an outgoing frame it calls `link::decodeRequest` using the password length from the `DriverState` it holds, and it remembers `lastCommand_`. For an incoming frame it calls `decodeReply` and stamps that remembered command on the reply. It measures time from its own `opened_`. Separately, the link layer writes to the file through `trace::bytes` and `trace::note`, and `raiseCode` both notes the failure and calls the sink by hand. So there are two formatters and two sources of truth. The callback record also has no text, so a caller who wants what the file shows has to rebuild it.

The fix is to give the link layer a single place where an event is decoded and formatted once, then handed to the file and to the sink. The sink's `event` should receive a ready `link::trace::Event` (direction, kind, fields, command, result, time since start, line) plus the formatted text. With that, `CallbackSink` no longer needs the `DriverState` reference, the clock, or the last-command bookkeeping. It just copies the event into a `termina_trace_record` and points the record's text at the string it was given.

I could keep decoding in the sink and only add text there, but then the file and callback would still format differently. The TRMA_ path would also need its own copy of the decoding. Decoding once upstream is the only way the two stay identical. The emitter probably wants to skip all that work when nobody listens, so `active()` becomes an override. It reads an atomic flag with relaxed ordering, and `set` updates that flag under the lock, so the hot path never takes the callback mutex. The lock stays around the actual call, because records can still arrive from a cancelling thread.

For the TRMA_ functions I'll add `termina_set_trma_trace`. It lazily creates one `CallbackSink`, publishes it into `link::defaultState().sink` with a release store, and then just updates the callback on later calls. The sink is deliberately never freed, because those functions may trace from any thread until the process ends. Passing a null callback turns it off through the same `active` flag.

Several smaller things follow. The formatted result text wants code names, so the table behind `termina_code_name` moves into the link layer as `codeName`, and the public function delegates to it. That table spells the session codes as the literals 256 to 261. I'll add a `static_assert` tying `TERMINA_E_ARGUMENT`, `TERMINA_E_INTERNAL` and `TERMINA_E_DEADLINE` to those values and to `link::kDeadlinePassed`, so they cannot drift apart. `openSession` should call `link::trace::configure()` so each open re-reads TERMINA_TRACE, the way each port check does. The serial open should note the path and baud, which makes a trace readable from its first line. Elsewhere, `raiseCode` and the exchange code's `traceEvent` should route through the shared emit call. `WriteRawBytes` needs to know whether it is sending a frame so that frame gets decoded. The reports tool's ACK counting should stop reading a private trace file, though exactly how it hooks in still needs a look.

Tests should pin down several things. `termina_code_name` must return the same strings as before, including null for unknown codes. For an outgoing command, the callback record must carry the decoded command and fields, and the following reply must carry that same command. A raised driver error must produce a failure record with its code in `result`. The record's text must match the line written to the file. With `termina_set_trma_trace`, TRMA_ calls must reach the callback, and a null callback must stop them. Changing TERMINA_TRACE between two opens must take effect on the second open.